Both recipient-list reports (the plain one and the one by care manager) quietly make their own system clock when none is passed in. Their "today" date and the ages they print can then come from a clock the caller never chose. Every caller should have to give the clock. Tests and callers would then always control the date printed.

Right now TrptRiyousyaListTantousya and TrptRiyousyaList take an optional `const Clock *` as the last constructor argument. When it is null they build a Clock into `m_ownClock`, held in a unique_ptr. That ownership is the only reason each class declares an out-of-line destructor, whose comment says it sits where Clock is complete. Leaving the clock optional hides a dependency and leaves room for a dangling-pointer or null mix-up. I'll make the clock a required `const Clock &`, placed straight after `prompter` and before the defaulted `notice` and `owner`. I'll store it as a reference member initialised in the member-init list. That lets the own-clock fallback and both destructors go. Uses change from `m_clock->today()` to `m_clock.today()`, and `*m_clock` becomes `m_clock` where CalcAgeYmd takes it.

One edge case: the report now borrows the clock, so the caller must keep it alive for as long as the report lives. Every construction site has to pass a clock now. I still need to check the callers outside the tests. The tests now just pass `m_clock` and drop the two nullptr placeholders. They should keep pinning that the itmDate heading and the Nenrei age both follow the injected clock.